The data set addresses rows by their position in the record table, so inserting, editing or removing a record in a large loaded file moves every later position. The view and the saved file then have to be kept in step with that shifting. I want each record to have an identity that stays stable through edits. Browsing, filtering and saving should follow the table's logical order, so edits stay cheap and a save writes exactly what the user sees.

Today the view maps a visible row to a table position. `text()` reads `table.value(position, field)`. `open()` and the unfiltered path call `view.showAll(table.size())`, and `close()` passes `table.packet()` plus `table.sortedPositions()` to `DataFile::save`. Because positions are the key, an insert or removal shifts every later position, so the view has to renumber them. The saved sort positions also only stay valid if the packet is kept physically in order.

I am switching the view to hold record ids, and the table owns an order of ids in pieces. `text()` then resolves `view.id(row)` directly. `showAll` takes `table.order()`. The filtered `show` needs both the order and `table.store().size()`, because ids range over the whole store, and the store can probably hold more records than the order once replaced or removed ones remain. Post and remove go through `positionOf(id)`, and replace and insert now return the new id for the view.

Saving now takes the table itself, and the XML writer walks the order's pieces. The old packet overload stays for other callers and probably needs a look.

Tests should check that `text()` returns the right values after edits, inserts and removals. They should check that filtering after edits neither misses nor duplicates rows. They should also check that a save and reload reproduces the visible order in both formats.